Several source lines in the fixture generator, the ORA codec and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit without changing any behaviour, generated fixture bytes or error messages.

In the fixture generator's main, the call that writes "ours.ora" passes EncodeOra a two-layer list ("Background" and "Strokes") on a single line that is far too long. I simply break the call after the file name. I could restructure it, for example by building the layer list in a named local first, but the neighbouring Write calls all encode inline. Keeping the same shape and only wrapping leaves the generated archive byte-identical. The other long lines are restructured rather than only wrapped. In the test, the corruption index splits into a named iterator and a subscript. In ParseStack, the reinterpret_cast moves into a local. In zip_archive, TZipReader::Read concatenates a quoted name into each error using std::string.

For zip_archive I want one helper that formats "<start> "<name>" <end>" so each throw fits on one line. Because the file already leans on Qt, it builds the message with QString and drops the <string> include. The message for "has no" has an empty end and would otherwise gain a trailing space. I trim it, which is harmless because the name sits inside quotes. What a test should pin down is that every message text stays exactly as before, the missing-entry one included, and that the regenerated fixtures are unchanged.